The same small jobs are done in several places, each in its own way. Turning text into a JSON string for messages is written separately in the stamping tool, the JSON reader's error messages and the saved channel record, and the copies escape control characters, DEL and bad UTF-8 differently. The stamping tool also builds the info.json address and formats I/O errors itself instead of sharing the main program's logic, so the two can drift apart. I want one behaviour for each, so the tool and the program always print the same quoting and the same addresses.

Today the stamping tool carries two private helpers. `os_error` formats "message (os error N)" with `strerror`. `info_path` builds "/nimbra-site/channels/<segment>/info.json" from `path_segment`. The stamping library exposes `quote`, which decodes the text lossily as UTF-8, escapes quotes and backslashes, and writes control characters and 0x7F as `\u00xx`. Meanwhile the JSON reader has its own `quoted`. It works byte by byte, uses short escapes for newline, carriage return and tab, and does no UTF-8 repair. The state code has `append_json_string`, which adds `\b` and `\f` but leaves 0x7F alone. The channel info code builds the full https address itself. So each caller of "show this as JSON" gets slightly different bytes, and `show` in the tool glues "https://" + host + `info_path` by hand, which only matches the program's address by coincidence.

The cause is plain duplication. Small text helpers were written where they were first needed, and the channel-name helpers lived under `channel/`, where the stand-alone tool and the stamping library had to reach into the program's channel code. I plan to move normalising, path-segment encoding, the info address and JSON-string quoting into a shared `text` area. That includes a variant that appends to an existing string, for the record writer. I/O error text moves into platform code as `io_error_text`. Then every caller uses those. The channel module's `info_address` stays as a thin forwarder, so its callers don't change, and `check_info_channel` calls the text version of `normalize_channel`.

The obvious alternative is to keep `stamp::quote` and point the others at it. But the JSON reader and the state writer have no business depending on the stamping library. The site checker and the copy tool already wrap `stamp::quote` in their own `show_quoted` only to reach it. A neutral text header is the right owner. The explanatory comment about codes being shown as JSON strings moves next to the using-declaration in the tool, because it describes why the tool quotes codes, not what quoting does.

The edge cases are in the unification itself. Whichever escaping the shared function settles on, some output changes. Messages from the JSON reader may now show tab as `\u0009` or a bad byte as U+FFFD, or the saved record may escape DEL. All of these are still valid JSON, so anything that reads the record back should be fine, but the record reader still needs a look. I also need to check that `io_error_text` keeps the "(os error N)" wording. `read_file` and `write_stamped_copy` used that wording for open, fstat, read and EISDIR failures. Note that `check_channel` still prints only the path, not a full address. `show` now uses the shared full address.

Other things have to move with this. Every include of `channel/normalize.hpp` and `channel/path_segment.hpp` must switch to the text headers. That covers the site checker, the copy tool, the stamping library and the channel info code, and probably others I'll find by building. `quote` comes out of the stamping header and source, the tool drops its now-unused `cstdio`/`cstring` includes, and `text/ascii.hpp` comes out where only the old quoting used `hex_lower`. The tool's warnings and "stamped … into" message switch to `json_string`, and the percent-encoding warning keeps using `info_path`, now from the shared header.

Tests should pin down the shared quoting on the awkward inputs: embedded quote and backslash, each low control character, 0x7F, and a truncated UTF-8 sequence. They should also check that the tool's `show` line prints exactly the address the program's `info_address` produces for the same host and channel, including a channel that needs percent-encoding. A read-failure message should still end in "(os error N)".